The benchmark sources are not in the layout the formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter check flags them, which adds noise to review. Bring them into line with the configured style without changing any behaviour.

In RunOneShots, the assignment of state.counters["cpu_ms"] builds a Counter from the summed user and system seconds times 1e3 with kAvgIterations, and the whole statement sits on one line. That line is longer than its neighbours and probably past the column limit, so the formatter wants to break it after the equals sign. The same pass across the other benchmark files does the reverse in several places: it joins calls and signatures that now fit on one line, such as TRunCollector::Value and the EachIteration call. It also realigns the trailing comments in TMeasure.

I will take the formatter's output as it is rather than hand-wrap lines. Hand-wrapping would just be undone on the next run. The expression, the counter name and the kAvgIterations flag stay exactly as they are, so the reported counters do not change. The right check is that the build still succeeds and that the formatter's dry run reports nothing across these files.